The header comment of our vectorised tanh oversells its comparison with a libm. It reads as if "a fraction of the cost" belonged to the library's tanhf. It also attaches the glibc version awkwardly. Please reword it so the accuracy claim and the speed claim each say plainly what is being compared.

The comment today reads "A maths library's tanhf gives the same bits for 97 % of all inputs (glibc 2.36) and is at most 2 units away elsewhere, at a fraction of the cost, with the same arithmetic on every lane." Grammatically, "at a fraction of the cost" hangs off the library's tanhf, which inverts the meaning. The parenthetical version also sits mid-sentence, away from the library it qualifies. "The same arithmetic on every lane" is a claim the rest of the header does not obviously back up in this sentence.

I keep every figure: 97 %, at most 2 units, glibc 2.36. I name glibc's tanhf directly with its version beside it. I recast the cost claim as four lanes of this code against four calls to the library, which is the comparison that matters for a vector routine. I drop the "same arithmetic on every lane" clause. Only the comment changes, so there is no behaviour to test. The surrounding lines on accuracy bounds and clampAt stay as they are.